The desktop window and the web page show the same sessions but each words and decides things its own way. The desktop works out on its own which rows the filter box hides and what note it shows, which way the sort buttons point after a click, and what the loading progress says. The web page has to copy each of these and can drift from it. I want one shared source for the filter result and its note, the sort button marks and the progress texts, so both front ends behave and read alike. The desktop should look the same as it does today.

Today `MainWindow::applyFilter` trims the filter text and, if it is not empty, walks every record in `m_session.records()`. A row matches when its file name (through `FromFileSystem`) or its nickname (through `FromWindows1251`) contains the text, ignoring case. It counts the misses and builds "%1 of %2 rows hidden" with `tr()`. `showSortDirections` works out each button's picture inline: Key for every button except the last sort key, and for that one the reverse of what `sortDirections().of(key)` now reports, because the click has already flipped it. `startLoad` and `pollLoad` build the progress label with `tr()`, with a separate wording when some saves failed. None of this uses Qt beyond the string type, yet it lives in the GUI, so the web front end, which has only the core, cannot share it.

My plan is to move the decisions into the core and leave the window only to apply them. `view::FilterRows` takes the records and the raw text and returns which rows are shown plus a UTF-8 note. An empty note means "no filter", and that replaces the old `text.isEmpty()` checks. `view::SortButtonMarks` returns one `SortShows` per sort key, indexed by the key's number, so the loop indexes it with `kSortButtons[i].key`. `SortButton::Shows` becomes an alias of that type, so `setShows` needs no other change. `session::ProgressStartText` and `session::ProgressText` give the two progress labels. I convert everything with `FromUtf8`.

I could instead keep small Qt wrappers and copy the logic into the web code, but that is exactly the drift this work is meant to stop. I could also have the core return the hidden count and let each front end word the note itself. But the wording is part of what should match, so the core owns the whole sentence. The cost is that these strings no longer pass through `tr()`. That is acceptable for now, but it still needs a check whether any translation files list them.

The edge cases are in the filter. Whitespace-only input must still count as empty, so `FilterRows` has to trim the text itself. Clearing the filter after it was on must still run once to unhide every row. The early return on an empty note while `!m_filtered` keeps that, and passing an empty `hidden` vector to `hideRows` still means "show all". Case-insensitive matching used to run on decoded Unicode. The core holds nicknames as Windows-1251 bytes and file names as file-system bytes, so `FilterRows` probably has to decode or fold case itself for Cyrillic nicknames to match as before. The user's text now arrives via `toStdString` as UTF-8, so it has to be compared on the same footing. The note should still count hidden rows out of `m_session.size()`.

Alongside this, the row tinting in `ResultGridModel` moves to the shared row look. `SortButton` includes the new header. The web bindings' helper functions move out to their own header so that file can call the same functions. The other dialog strings also move to the shared messages: the blank-rows question and the report file names and filters.

Tests on the core should check the following. Empty or blank filter text gives an empty note with every row shown. A match on either the file name or the nickname works regardless of case, including Cyrillic. The note's counts are right. With no last sort key every mark is Key. With a last key, that key shows the direction opposite to its stored next direction. The progress text names the failures only when there are some.